On the diagram window, the names of a treatment's points are drawn straight over the chart's own labels, such as the boxed percentage values, so both become hard to read. Printed sheets and exported pictures have the same problem. A name should move to a free place around its point rather than cover a label of the chart. There is a second issue. After the work is drawn again, for example after a calculation, an opening or an undo, the mark of a previously released position can stay on screen, where it looks like a point without a name.

When a chart is loaded, `disegna` replays the screen version into a white `QImage`, either from the chart file or from the version rebuilt in memory. `paintArea` then calls `DisegnaTrattamento` to put the work's points, segments and names on top. The chart reaches the painting code only as a flat image. Nothing tells `DisegnaTrattamento` where the chart's labels are, so it places each name by its stored offsets, even when that spot is a label's white box. The pixels can't be read back to find those boxes. Only the replay knows them, because it draws them.

So I will have the replay report what it draws. `replayVideo` and `replayStampa` gain an optional output vector of `Riquadro`. The replay tests expect it to hold the same box as the white mask behind each label: 85,210 to 115,230 for the screen case, and 185,264 to 215,284 for the printed one. `disegna` takes a vector by reference and fills a local one during the replay. It moves that into the caller's vector only after `out = image`, so it writes neither when it fails. The form keeps the result in a new member, `etichetteChart_`, next to `chart_`, and `paintArea` passes it to `DisegnaTrattamento`. I could replay the chart file on every paint instead, but that would redo file work on each repaint just to get rectangles that never change for a given image. Storing them once, alongside the image they describe, is cheaper and keeps the two in step.

Keeping them in step is the main edge case. In `InitVirtualChart` and `adatta`, the image and its rectangles should be assigned together, and only once `disegna` has succeeded. If `adatta` fails, the version on show stays scrollable, so its old rectangles must stay too. That already happens, because nothing is assigned on failure. The in-memory branch of `disegna` still ignores the outcome of `replayVideo`, as it does now. I will leave that alone, but the rectangles it gathers are what was actually drawn. The export `draw` function needs the same wiring for both the screen and print paths, and `GraficoTrattamenti` needs the rectangles for the printed sheet. `anteprima()` also builds a canvas, so it still needs a look to decide whether it should pass labels as well.

The rule for avoiding labels lives in `DisegnaTrattamento`: if a name's preferred place would overlap a label or fall off the field, it tries the places around the point. The tests expect a name to go below its marker when a label occupies the space above it. They also expect wild offsets from a damaged file to give way to the first place around the point, which is above it, and no longer to land at the coordinate extremes. While I'm at it, segments and points outside the field are cut at its edges. `LineeCostruzione::disegna` should clip its lines and skip circles outside the field the same way, so construction lines match the treatments.

Separately, `aggiorna` only calls `paint_->update()`, so `marcato_` survives a redraw that replaces the whole work. That stale mark is the nameless point users see. Resetting `marcato_` to (-1, -1) in `aggiorna` ties the mark to the drawing it was made on, just as `adatta` already resets it when the scale changes. The header comment for `aggiorna` should say this.

The tests should pin down three things. First, the exact rectangles returned by both replays, matching their white masks. Second, a name that moves below its marker when a given rectangle sits where it would go, with the segment from an off-field point starting at the field's right edge and no circle or name drawn for that point. Third, the updated expectation for out-of-range offsets, which should now put the name above the point.